The offset of the PFS allocation bytes within a PFS page is defined separately in several places. One copy writes it as 0x64 and the test helper writes it as 100. These copies can drift apart. The offset should be defined once, next to the other PFS layout facts, so the reader and the test fixtures agree on where page i's byte lives.

Right now the engine header holds the PFS interval size, kPfsAllocated and PfsPageOf. The byte offset lives elsewhere: one file defines kPfsBytesOffset as 0x64, and MarkCopiesAllocated in the testing support has its own local constant of 100. They are the same value in different bases, which hides that they mean the same thing. The test data writer also aliases kPfsAllocated as kPfsAllocatedByte. I'll move the offset into the engine namespace beside kPfsIntervalPages and kPfsAllocated, with a comment saying page i's byte is at kPfsBytesOffset + i. I'll then delete the local copies and the alias so every user refers to engine::kPfsBytesOffset and engine::kPfsAllocated.

I'm keeping it a uint32_t, as in the file it leaves. In MarkCopiesAllocated it then gets added to int64_t page numbers, which should promote cleanly. It is also cast to size_t for indexing, so that needs a quick check. Behaviour shouldn't change. The existing PFS scan tests, such as PagesThePfsMarksFreeAreInNoRun, should keep passing and are what pins that down.